The CLI is gaining options for the TAEG, the 19% interest deduction, the share of the mortgage that is one's own, and the fees charged with each instalment. The random-input test only throws the old flags into its argument mix and checks only importo, numero rate and tasso against their limits. It should also exercise the new options and confirm that any accepted quota and per-instalment fee stays within its allowed range.

The random-input test builds an argument list, sometimes corrupts single arguments, and appends up to four random stray tokens drawn from a fixed set. It then calls LeggiOpzioniCli and keeps only `.mutuo`. A successful parse must give `importo`, `numeroRate` and `tassoAnnuo` within their Limite ranges. A failure must throw an ErrorePiano with a message longer than ten characters. The new `--taeg`, `--detrazione`, `--quota` and `--spese-rata` never reach that pool, so the fuzzing never combines them with the old flags or hands them a missing or odd value.

I am adding those four tokens to the stray set. A stray `--quota` or `--spese-rata` will often land with no value or with another flag as its value, which is the case I want to push on. I also need the whole options result rather than only `.mutuo`, so I bind it as `o` and keep `m` as a reference to `o.mutuo`. Then I extend the range check with `o.regole.quota` against LimiteQuota and `o.costi.speseRata` against LimiteSpeseRata. I am assuming those limits exist next to the others and use the same `minimo`/`massimo` shape. That still needs checking when the options struct gains `regole` and `costi`.